The decoder's inner loop, which alternates between literal runs and matches, is slower than it should be on typical compressed input. The compiler has no idea which branches are rare: block and output limits, buffer refills, run and end codes, out-of-range distances, and long matches. So it lays out the hot path badly, and cold code sits in the middle of the common case. Please make the common path of this loop straight-line and fast for both the overrun and non-overrun variants, with decoded output and error behaviour left exactly as they are.

The templated loop (parameterised by kOverrun) goes round once per literal run plus match. Each pass checks ip against ipStop and op against opStop, refills the 64-bit buf from LoadU16 when avail runs low, and checks avail against prefix for the far flag. It tests for the 1 1 0 0000 pattern that marks a run or end code, and may load the next word after peeking the length code. It then checks whether the distance is zero or reaches before the start of output, and in that case hands off to c.Copy. Otherwise it copies with Copy16 pairs and only goes into a longer loop when length exceeds 32. Almost every one of these conditions is false on nearly all iterations. Only the dist >= 16 || dist >= length fast-copy test is usually true. The compiler can't know that, so it may make the fall-through path the refill or bail-out code, or lay the blocks out so the common case takes a jump.

The fix is to state the bias with C++20 [[likely]] and [[unlikely]] on those if statements. I'm choosing this over restructuring the loop, for example hoisting refills or splitting out a separate fast loop with looser bounds. Restructuring would change where bits are consumed and risks subtle differences in when ip advances, which matters for the exact ip >= blockEnd end detection. The attributes change only code layout and hints, never meaning, so the bit-exact behaviour stays as it is. I'm not adding __builtin_expect macros because the attribute form reads cleanly on if statements. That does assume the build is at C++20, and I still need to confirm that for every target and compiler in use.

A few hints need care. The (avail == 0 || (!kOverrun && ip >= blockEnd)) continue after the zero-run is rare, because a set bit almost always leaves bits available. The combined refill test (used > avail) | ((avail < 2) & (far != 0)) fires only about once per 16 bits, so unlikely fits. The length > 32 branch is unlikely on typical data, but highly repetitive inputs make it common. The hint only costs a taken branch there, and correctness is unaffected. The kOverrun ternary on the distance check covers both variants with one attribute.

Nothing else should need to change. The tests should stay as they are and still pass, especially the round-trip and malformed-input cases that hit the end code, distance-zero, and before-start paths, because these attributes must not change results. I'll benchmark both template instantiations on representative data before and after, so I can confirm a gain rather than a regression in layout.